Line drawing in the canvas code does more work than it needs to, and the cost shows with long or thick lines. A thin line keeps its step counter in an integer type wider than 64 bits for every pixel, even after clipping has limited the run to the clip box. A wide line recomputes its segment's length and direction, including a square root, for every pixel row. Both kinds of line should draw faster, and every pixel should stay exactly where it is today.

In MajorAxisLine the clipped range of steps runs from iLo to iHi, and both are of type Wide. The loop counter is also Wide and moves from iLo up to iHi inclusive. The per-pixel state is already 64-bit: major, minor, k, rem and the doubled terms twoN64 and twoM64 are all std::int64_t. So the one remaining wide value inside the loop is the counter, and each pixel pays for a comparison and an increment in that type. Wide is probably wider than 64 bits so that the unclipped line parameters cannot overflow. After clipping, though, the run can hold at most one step per clip column or row, so the number of steps fits easily in 64 bits.

My plan is to compute the count once, as iHi - iLo + 1 cast to std::int64_t, and count from zero up to it with a 64-bit counter. The subtraction still happens in Wide before the cast, which is the safe order. If iHi were below iLo, the count would be zero or negative and the loop would not run at all, which matches the old behaviour. Before I make this change I need to check the rest of the loop body. The counter no longer holds the absolute index, so nothing in the body may read i as one, and major must keep advancing on its own from its starting value of major0 + sMajor * iLo. If the body does use i, that part has to be rewritten. I will leave a short comment explaining why 64 bits are enough here.

DrawWideLine runs over each row from rowLo to rowHi and calls BodyRow(s, r, y) for every one. BodyRow works out dx, dy, the length with std::sqrt, and the unit vector ux, uy on every call. None of these depend on y. For a tall stroke that means one square root and two divisions per row, all of them wasted. The obvious fix is to compute them once.

I could pass the length and direction into BodyRow as extra parameters, but that spreads the setup into the caller. Instead I want a small struct, StrokeBody, whose constructor stores ax, ay, the unit vector, len and r, and whose Row(y) method does the per-row part. The caller builds it once before the row loop and calls body.Row(y) where it used to call BodyRow. Inside Row, the arithmetic and the order of operations stay exactly as before: the projection interval from py, the distance interval from qy, the same ±1e300 sentinels when ux or uy is zero, and the same final max/min intersection. With the same values and the same order, the result is identical bit for bit, and that is what keeps the pixels unchanged.

The degenerate segment needs care. The old BodyRow returned an empty interval when len was zero, before it could divide. In the new form the constructor divides only when len > 0 and otherwise leaves ux and uy at zero, and Row still returns empty at once when len is zero. A zero-length wide line will then still draw as just its end discs. The DiscRow merges and the row bounds do not change.

Tests should pin down that both kinds of line produce exactly the same pixels as before. For wide lines that means steep, shallow, axis-aligned and zero-length segments. For thin lines it means lines whose end points lie far outside the clip box, so that iLo is large and the clipped run is short, plus a run of a single pixel. It is also worth checking that a thin line fully clipped away draws nothing.